The spin-button messages from the colour sliders come out in English only, whatever language the application is set to. This covers the RGB range warnings and the notice that Hue or Sat cannot be changed on true black or white. The core builds these sentences as finished English strings, so translators cannot reach them. They should appear translated like the rest of the interface.

Right now `stepRgb` takes the first `check.messages` entry's text, and `stepHsl` takes the `std::string` from `core::GreyRefusalText`. Both hand it to `deferMessage` through `QString::fromStdString`. The core glues these sentences together itself: "Hue"/"Sat" from `kNameOf` plus a fixed tail, or the offending text plus " is not a valid RGB value." So nothing is left that a translation could hook onto. The core is moving to messages that carry an untranslated source literal marked with TW_TRANSLATE_NOOP, their arguments and an icon. Each grey refusal becomes a whole sentence, so a language can place the field name where it likes. In this file I switch to `core::GreyRefusal` and render both messages through `MessageText`, which should translate and substitute the arguments. `Message` no longer simply holds display text, so `onMessageTimer` calls the `Tell` overload that takes a QString and an icon.

Lum and the no-limit case still return an empty message, so the `empty()` check must keep working on the new type. The deferred text is translated at the moment it is queued, which is fine. A test should pin down that the %1 argument shows up in the invalid-RGB text. It should also check that a grey refusal yields the right whole sentence for Hue versus Sat.